Today a hex file can only be loaded by naming its path, so it cannot be piped in from another program or redirected from the shell. We want "-" to mean standard input. Piped input should be read once, to its end. A file redirected into standard input should be read the same way as a file opened by name, whole and from its start. A terminal should be refused. Oversized input must be rejected rather than exhausting memory.

CHexFile today only has Open(path), and Read assumes a regular file. It takes a FileState, reads the whole file in ReadWhole, waits for the file to be left alone, and reads it a second time to compare. The size cap is a file-local kFileSizeMax of 1 GiB inside ReadWhole. None of that works for a pipe: it has no size to start from, it cannot be read twice, and it gives nothing back once consumed. So I'm adding OpenHandle(NativeHandle). It asks file_os::KindOf what the handle is and refuses a terminal with ENOTTY. It then duplicates the handle, so the caller can close its own end, or keep standard input open, without affecting us. A stream_ flag records whether the handle is a pipe-like stream.

For a stream, Read reads from wherever the stream stands to its end, in one pass, with no version comparison. A second Read returns only what arrived after the first. I also want a regular file redirected into stdin treated like a named file. A shell may have left its offset at the end, so it must still be read from the top. I'm moving the limit into the class as kSizeMax, with a size_max_ member and set_size_max so tests can lower it. ReadWhole takes the limit as a parameter. The move constructor and move assignment must carry stream_ and size_max_ along. A test should pipe in empty input, input exactly at the limit, one byte over, and far over, expecting EFBIG for the last two. The writer must tolerate SIGPIPE when we give up. The test should also cover a regular-file handle with its offset at the end, the limit applied to that file, and a pseudo-terminal being refused.